Several source and test lines in the project run past the column limit the formatter enforces, including in the extension-list tests. Running the formatter over the tree rewraps them, so the code as checked in does not match its own formatting rules. Bring these files into line with the configured style so a formatting check passes cleanly, without changing any behaviour or test expectations.

In this test file, two statements in the extension-list tests run past the column limit. One is the single-line loop over the split cases with its streamed message. The other is the expected item list for the default image extensions. The range-for over the three default list texts is also too long. The same kind of overlong line appears elsewhere: the header that defines the default lists, the form code with its long Japanese prompt strings, the settings-file tests, and the deletion tests. The fix is simply to let the formatter's wrapping stand. The loop body moves to its own indented line. The initializer list breaks after the ".tga" item and continues aligned under the first item. The range expression of the for drops to a continuation line. I am not rewriting the tests into helpers or shortening names to fit. That would change more than formatting and make review harder.

Edge cases are only about meaning. Every string literal, including the expected saved settings text, must stay byte-identical after rewrapping. The item order in the expected image list must not change. The formatter also respaces "struct stat st{}" in the deletion test. That is harmless. There are no new tests. The existing suite should pass unchanged, and a re-run of the formatter should report no further diffs.